When a table's last column is set to stretch, fitting the columns or updating a cell still sizes that column to its texts. It then stops filling the rest of the view. The last column should fill whatever space the other columns leave, and the other columns should still fit their texts.

Right now FitColumns calls resizeColumnsToContents on every column. ShowCell, after it sets new text, measures the cell with sizeHintForIndex plus a pixel for the grid and probably widens the column to fit. For a header with stretchLastSection on, both of these treat the last column like any other. Resizing a stretched section to its contents fights the header, and after rows are removed the header length no longer matches the viewport width. I'll add a small helper, local to this file, that reports whether a column is the stretched last one. FitColumns will then resize each remaining column one at a time with resizeColumnToContents. ShowCell will return for the stretched column once the text is set, before it measures anything. Foreground and text updates still happen for it.

The test's FittedWidths comment has to say the last column is set aside from the texts comparison. After rows are removed, a test should process events and check that the header's length equals the viewport width. Tables without a stretched last section keep the old per-column fitting.